When the amplifier's buffer is full at every look, for example at 1 MHz with a 64 KiB limit filled in about 5 ms, a stall drops more than one counter period. If there is no reading of the clock yet, or the clock has been lost, no later look can tell that drop's length. Today such a drop can be left open waiting for a look that never comes. The drop should then be logged at once as its least, and the device should keep settling instants past it.

Today settleCounted opens a gap whenever a drop's count is not exact, leaving the next look to tell the periods. That only makes sense against a reading of the clock. Before the first reading, or once the clock the gap was counted against is gone, no look can tell more. The open gap then waits and the settled ring probably stops short of the drop. So I open only when s->clock holds. Otherwise the drop goes to the log as its least, adds to settled, and is noted. When it is not exact, countUncertain marks the count as going on from a new basis.

Settle needs the same guard. If a gap is already open but clockWindow reports no clock, the rate is unknown again, and I close the open gap right away with closeOpen. I could instead keep it open and hope the clock returns. But then that later reading would tell the gap against a different basis, so closing it as a least is the consistent choice. The header comment on InstantTimeline should say that such a gap is said as its least at once.

The test, aStallWhileEveryLookIsFull, uses a Rig at 1e6 with a 64 KiB backlog. It covers three rows: no clock reading with a 1 s stall, and 1 % fast and 1 % slow clocks with stalls of 2 s and 9 s after fifty roomy 1 ms passes. It checks that there are as many drops as stalls, that every drop is logged, and that the anchor's settledRing lies past the last seen gap.